Today a framed request goes out as three separate sends: header, payload and checksum. That can split the frame into several small segments on the wire. The request should leave as one gathered stream. A failure should still report the same per-part error code, naming the first part that did not go out in full.

SendFramedRequest walks the three parts in order and calls Connection::SendAll on each one. On the first nonzero error it stores lastSocketError and returns that part's failureCode. That mapping is easy because each send covers exactly one part. Sending the whole frame with one gathered call keeps the pieces together instead of issuing a send per piece. The cost is that I get back one error and a count of bytes sent, and I have to work out which part fell short from that count. I keep the Part table and walk it, subtracting each part's size from sent. The first part whose size exceeds what remains is the one that didn't finish. If the loop somehow runs out, for example when everything counted as sent but an error still came back, I fall back to kChecksumSendShort.

One edge case: an empty part with sent at zero is skipped correctly, because sent < 0 is never true. The gathered send itself leaves empty parts out. The include also moves to "error_codes.hpp", in line with the other transport files. A test should fail the gathered send at offsets inside the header, inside the payload and inside the checksum. It should check that each case gets the matching code and that lastSocketError is set. It should also check that a full send still goes through ShutdownSending.